Tests for the messaging context need a way to check which addresses a listener actually answers on. Binding to 127.0.0.1 should keep a port unreachable from other machines, 0.0.0.0 should expose it on every interface, and a specific address should expose it only there. Today the test support code can only probe loopback, so that behaviour cannot be checked. The tests need to find an external IPv4 address of the machine and check whether a connection to a given address and port succeeds.

The net test helpers currently offer `freePort` and `waitForListening`, and the latter only probes 127.0.0.1 while retrying for up to a time limit. I want a test that puts the listen address through loopback, the wildcard, and a concrete external address, and checks both the listener and the control port from each side. For that I need two things. First, an IPv4 address of this machine that is not loopback. I walk `getifaddrs`, skip entries with no address or a family other than AF_INET, and drop anything whose first octet is 127. Then I take the first one `inet_ntop` can format and always free the list. When there is no such address I return nothing, and the test skips instead of failing on machines with only loopback.

Second, a single connection attempt to a given dotted address and port. This should not poll the way `waitForListening` does. The listeners are already up when the test probes them, and a negative result is expected in some cases, so retrying would only slow the test. A bad address string counts as false. The socket is opened with SOCK_CLOEXEC and closed whether or not connect succeeds. The header gains `<optional>` and `<string>` along with the declarations. The caller should pin down the whole table: loopback reachable only locally, wildcard reachable from both sides, and the external address reachable only from outside.